The printed report's logo does not match the product mark in the application windows. The report shows a dark blue bar with an orange dot, the name and a "Tarifberater" subtitle, while the windows show a teal band with a "K" tile, a yellow coin and the name. The report's logo should look like the windows' mark, keep the same 38.9 × 5.8 mm footprint, and stay crisp at any page resolution. Separately, the thin outlines of the detail boxes get partly covered by the texts inside them on coarse screens, and they should stay fully visible.

Today `paintLogo` draws a dark blue rounded rectangle with a 1 mm corner radius and an orange ellipse near its left edge. It then draws "Kalvento" in the report font at 11 pt bold and "Tarifberater" in a pale blue 6.5 pt font aligned right. Every position is in millimetres through `MmPainter`. That is a separate design from the mark the windows use, so a printed or previewed report carries a different brand than the program. The fix is to redraw the windows' mark (teal band, "K" tile with its coin, and the name) inside the same 38.9 × 5.8 mm box, so the logo's footprint in the layout does not change.

The windows' mark is defined in pixels: 147 × 22 at 96 dpi. So I will work from the band's height in device pixels rather than in millimetres. I get the band rectangle once with `mm.rect(x, y, w, h)` and take `px = band.height()`. Every other size is a fraction of `px`: corner radius, tile inset and size, pen widths, and font pixel sizes. That way the logo scales with the page's resolution, whether screen preview or PDF, without going back through `mm.k()`. For that reason the fonts are set with `setPixelSize` on a bold Verdana rather than through `reportFont` with point sizes, which would not track the band height. The subtitle is dropped because the windows' mark has none.

For the look I use a horizontal `QLinearGradient` across the band, running from dark teal through teal to a pale teal. The tile gets a diagonal gradient and a faint translucent white outline. A white bold "K" sits in the tile, nudged slightly off centre, and a yellow coin with a brown rim sits in the tile's bottom-right corner. I need `<QLinearGradient>`. `<QPainterPath>` is probably unused here; I will drop it if nothing else in the file needs it. `std::max` needs `<algorithm>`, which I still have to check is included.

On edge cases: at very small device sizes the integer pixel sizes could round to zero. So both font sizes are clamped with `std::max(1, …)`. Pen widths and radii are doubles derived from `px` and shrink smoothly. I keep the `save`/`restore` pair so the brush, pen, font and antialiasing do not leak into the rest of the page.

In `paintDetail`, each box's `mm.frame` is drawn before its five texts. On a coarse screen a text's ground can overpaint part of the thin outline. Moving the frame call after the texts in the same loop makes the outline land on top. The box geometry and the text positions stay as they are.

For tests, the report command test currently looks for the phrase "01010 1.00 60/60" in the words extracted from the PDF. I will make it count instead: the single local offer should lead each of the five bands, so "01010" and "1.00" should each appear exactly five times. That pins the content without depending on the order in which words come out of the PDF, which is probably sensitive to drawing order. The check for "für eine Gesprächsdauer von ca. 15 Minuten" stays. The word "Tarifberater" no longer appears in the output, so nothing should look for it.